Two launchers pointed at the same data folder each read, change and write the activity and sessions lists, and one can overwrite the other's entries. The list update should take the folder's turn across processes. A thread that already holds the folder must be able to take it again without waiting or failing, and the folder must stay held until its outermost holder lets go.

Today `FolderLock` is not re-entrant, and the test pins that down. A second `FolderLock` on the same folder, taken in the same thread with zero patience, reports not held. That is fine while only the durable write takes the folder's turn. But `record_launch_activity` and `track_play_session` now need to hold the folder around their whole read, change and write. `write_file_durably` probably takes the same folder lock inside that span, so with the current behaviour the thread would block on itself or give up. The lock therefore has to count holders per thread: inner acquisitions succeed at once, and only the end of the outermost holder releases it. Both callers take the settings lock before the folder's turn and never while holding it, which keeps the lock order fixed.

The impatient check has to move to a separate thread, because a same-thread attempt would now succeed. The new test nests an inner lock with zero patience and expects it held. It does a durable write into the folder, which should go through without deadlock. After the inner lock ends, another thread must still fail to get the folder while the outer lock is alive. The existing cases stay: the folder is free once its holder ends, and a missing folder is not locked.